The tile-art tool can draw, check and sheet the tile sets, but it cannot draw any pictures for the mahjong level editor that is now being wired into the game. The editor needs a grid background and its two pickers in images/mahjong/editor/, drawn in the set 1 style. The tool should produce them from one command that takes the resources folder, so the art can be regenerated like the tiles.

Today main reads the command and the resources folder and then branches on "draw"/"check" (which parse set numbers from argument 3) and on "sheets" (which also needs a sheets folder). Anything else ends in Usage, which prints the three forms and returns 2. The editor art has a different shape from those commands. It takes no set list, because the pictures always come from set 1, and it takes no second folder. So I handle "editor" before the set parsing instead of pushing it through ParseSets. It accepts exactly three arguments, and any extra argument goes to Usage rather than being silently ignored. The drawing itself lives in a separate EditorPictures unit with a single WriteAll(resources) that reports success as a bool. That keeps main thin and matches how the other commands hand off their work.

On failure I print a short "editor failed" error through ZEP::PrintError and return 1. Success returns 0, so scripts can tell a usage mistake (2) apart from a drawing failure (1). The usage text gains the new line and a sentence naming the target folder, images/mahjong/editor/ under the resources folder. A check worth adding probably confirms that WriteAll leaves the grid and both picker files there at the sizes the editor scene expects. Whether the editor pixel test covers those sizes still needs a look.